The JWT expiry check takes a whole clock service, so the utility depends on the services layer. Callers and tests have to pass a clock object just to ask "is this token expired now?". The check should take the current time as a plain value, with the expiry rule kept exactly as it is.

Today JwtUtils::isTokenExpired takes a const Clock reference. It only ever calls clock.now().toMSecsSinceEpoch() to get the current instant in milliseconds, then compares that against the token's expiry. The expiry is saturated at the qint64 limit divided by 1000. Because of this signature the jwt utility includes shared/services/clock.h, which ties a small leaf helper to the services layer for a single value. I'll change the parameter to a const QDateTime for now and drop that include. The comparison and the saturation handling stay as they are. Callers own their clocks and pass in now().

The callers have to move with it. AuthNotifier::checkAuthStatus passes m_clock.now(), and the auth notifier file then needs its own include of clock.h, which it probably got through the jwt header before. In this test file the two calls pass clock.now() from the ManualClock. The existing expiry-boundary and base64url cases should keep pinning the behaviour unchanged.